The end-to-end test harness can only start the program inside the test's own process. Some tests need to launch the real executable, either the build's or an installed one, as a separate process. It must point at this run's portal and use its own home and runtime folders, so it stays isolated from the developer's environment.

Today `Run` only offers `start`, which builds the main window in-process through `startProgram`. A test that wants the executable as a child process has no helper for it. It would have to assemble the environment itself and could easily inherit the developer's real home, XDG directories or production hosts. I'm adding a `spawn` method that takes a caller-owned `QProcess`, so the test controls lifetime, waiting and output. It takes the program path, so either the build's binary or an installed one works. It takes explicit home and runtime paths rather than forcing the run's temporary directory.

For the environment, I start from the system environment and drop the XDG data, cache and config overrides so that everything derives from the given `HOME`. Then I set `XDG_RUNTIME_DIR` and point the portal, mail and maker hosts at `portal.host()`. The runtime folder is created and restricted to owner-only permissions, because runtime directories are expected to be private. The header needs `<QProcess>`. A test should check that a spawned program reaches this run's portal and writes only under the given home.